When `Application.open`, `ProfileReport.open` or either record's `save` fails in the file system, Python code gets a plain PackageError. It cannot write `except FileNotFoundError` or `except PermissionError` the way it would around `open()`. These errors should raise the OSError subclass for their errno, carry the path the caller gave, and still be a PackageError. The read/open/write/save docstrings also need fixing. They are shared by both record types, so ProfileReport's describe package validation and quote an error message that belongs to the other direction. Each type should describe its own behaviour.

`bind_codec` gives both top-level records the same four methods, and each docstring is one literal. The texts talk about "the message". They say "a package is validated first", which is meaningless on a ProfileReport. Their examples of a refusal, "the data is a profile report, not an application package" and "'run.prof' is a profile report, not an application package", are wrong when ProfileReport.read or ProfileReport.open refuses a package. `open_file` passes the read result through `unwrap`, and `saved` passes the save result to `unwrap_save`, which also ends in `unwrap`. So a missing file, a denied directory and a corrupt record all come out as the same PackageError class, and only `kind` tells them apart.

The error module is gaining classes that derive from both a built-in OSError subclass and PackageError, plus an `unwrap_file` that raises them. My job here is to route the file paths through it. In `open_file` I replace `unwrap` with `unwrap_file(…, arguments[0])`. I pass the caller's original argument rather than the converted `path` so the exception can report what the user wrote, whether str, bytes or PathLike. `unwrap_save` gets the same handle as a new parameter. It still raises a pending Python signal-handler exception first, and then raises the save error the way `unwrap_file` does. PackageView.open needs the same treatment; that is the same pattern in its own binding.

I reformat the save lambda only to fit the extra argument. The GIL is still released inside it for `save_atomically`, and `unwrap_save` still runs with the GIL held. The bytes are still encoded before the lambda by `reading_without_gil`, so `write`'s path does not change.

For the docstrings, I could keep one template and splice in `Describe<Record>::name`, but the texts differ in more than the noun. They need "a" versus "an", a validation sentence that exists only for packages, different example filenames ('run.prof' against 'app.quvpkg'), and a refusal message that runs the other way. A small struct of four strings, chosen by `if constexpr` on `std::is_same_v<Record, Application>`, keeps each text readable as a whole. The `else` branch covers ProfileReport, the only other record bound this way; I should check that no third type reaches `bind_codec`. This needs `<type_traits>`. The new texts also promise the errno-subclass behaviour, so they must not go in without the routing change.

Edge cases. A record that opens fine but fails decoding, or is the wrong kind, should stay a plain PackageError of kind Invalid. I need to confirm that `unwrap_file` maps only file-system errors and passes everything else on as `unwrap` would. `raise_if_truncated` runs before the unwrap and is unchanged. A signal that interrupts a save must still surface as the handler's exception, not as an OSError. Errors with no errno should probably fall back to a plain PackageError; that is also in `unwrap_file`'s hands.

Tests should cover these cases:
- Opening a missing path with each record type raises FileNotFoundError that is also a PackageError, and its filename matches the argument as given, including bytes and pathlib.Path.
- Saving into a nonexistent directory raises an OSError subclass.
- Opening a package with ProfileReport.open still gives kind Invalid with the "'…' is an application package, not a profile report" wording.
- Each type's `__doc__` on read, open, write and save names its own kind of file.